The hex dump tests build their options with two helpers: one sets bytes per line, base offset and alignment, and a separate wrapper turns on AsciiOnly. A reader has to find two functions to see how a single row is configured. The options, terminal-safe output included, should all be set in one place.

At present the test file has an Options helper that fills in BytesPerLine, BaseOffset, Alignment and LineSeparator. A second helper, AsciiOnly, takes a finished options struct, copies it and sets AsciiOnly to true. Only one row in the Layouts table uses the wrapper: the one checking that high bytes become dots for terminals. A whole function for one flag adds indirection, and it also means the table rows are built in two different styles. The other test files touched alongside this one are being tightened too, with tests folded together or removed and, in one, a small helper added.

I plan to add a trailing defaulted parameter, asciiOnly, to Options and set it on the struct. The AsciiOnly helper then goes, and that row becomes Options(3, 0, 0, true). Because the new parameter defaults to false, every other call keeps its current meaning. This is a test-only refactor, so the expected dumps stay exactly as they are. Both variants ("a\x7F\xC3" left as it is, or shown as "a..") are still checked against the same bytes, and that comparison is what the test must keep pinning down.